The scale simulator and the station's serial side both misbehave at the edges. A negative weight loses its sign in the digit-based frames, and a weight too large for its frame is silently capped, so a test script can claim a weight that the frame never carries. The simulator should keep the sign in every protocol and refuse, with a clear message and exit code 2, any weight its frame cannot hold. On the station side, a port nobody reads should hold bounded data and deliver the newest frames once read again. An overlong packet should likewise keep its newest bytes.

Today the simulator builds the numeric part of the generic, Toledo and Digitron frames from the absolute value of the weight, rounded to the implied decimals and capped at the largest n-digit number. So -12.34 goes out as a positive reading, and 10000 kg in a Toledo frame goes out as 999999 with nothing to say it was clipped. Lider and LibraTek go through a printf format instead, so the two families treat sign and overflow differently. Also, the script reader, lerSequencia, checks the step syntax but not the weight, because it has no frame to check it against.

Capping in silence is the real fault. A test that scripts a weight and then asserts what the station reads can pass or fail for the wrong reason. Rather than widening the cap, I want each frame to declare its own range in steps of its last decimal. Toledo has six characters, so it carries six digits when positive but only a sign and five digits when negative. Generic and Digitron have a sign position of their own. Then quadro throws std::out_of_range when a weight falls outside that range, and lerSequencia gets the Formato so it can refuse the step before anything plays. The message names the step, the weight, the protocol and the range, for example "does not fit the Toledo frame (-999.99 to 9999.99 kg)". The command-line options go through the same check, so --peso and --sequencia exit with 2 before any port is opened. All existing callers of lerSequencia need the format passed in.

The edge cases need care. Range checking has to happen after rounding to the frame's decimals, so 9999.996 in Toledo is refused while 9999.99 fits. A negative weight below the last decimal rounds to zero and must print as zero without a sign. Moving readings generated around an edge weight must not step outward past the frame, and must not show the settled weight until the final stable frame.

For the tests, I lift the per-protocol cut routine out of the existing test into a shared helper, and give it a real generic case: status at index 1 and the sign plus digits after it. A second helper turns the cut text back into a number, stripping the blank sign of a positive weight. One test pins the signed text and value for every protocol, including the below-resolution zeros. Another walks each frame's largest and smallest accepted weight and the next one out, checking the exact script message for every step kind, the throw from quadro, and the oscillation bounds. A third runs the simulator binary with bad options and checks the exit code, the empty stdout and the stderr text.

On the station side, choosing another scale only detaches the packet splitter; the port stays open while a continuous-output scale keeps sending. The unread data probably grows without limit, which still needs a look in the port code. I want a test that pushes 200000 numbered 11-byte frames through a pty, writing only what the terminal accepts so it cannot deadlock, and asserts that bytesAvailable never exceeds 64 KiB. Once the splitter is reattached, the received packets must be consecutive frames ending with the last one sent, with the first above zero, since the oldest data is what gets dropped. That needs a partial-write helper on the Pty class.

The splitter gets a matching case. A start byte followed by 5000 bytes of noise, then a new start with a frame split across two reads, must still yield that final frame. An overlong packet keeps its newest bytes, not its oldest.